The declaration managers reach host services — the current taxpayer registration number, the shared network connection, serial numbers and message rendering — through a header in the codec layer, under the `taxml` namespace. The codec should only encode and decode exchanges, not hold platform access. These services should belong to the framework layer, and the declaration code should use them from there.

Right now this file includes "codec/taxml_host.h" only so it can call `taxml::CurrentDjxh()`. It uses it in three places: setting the djxh on the `ISysParamIntf` service in `Param`, and passing it to `CleanSbWithoutFkssq` and to `FillNullFkssq` on the DAO. The sibling declaration sources do the same with `taxml::GetNetComm`, `taxml::NewSerialNo` and `taxml::RenderMessage`. So codec code has become the way in to the platform, and the declaration layer depends on codec for things that have nothing to do with taxml messages.

I'm moving these host helpers into "framework/host_access.h" and calling them unqualified. That means they have to be visible from the `velmor` or `velmor::declaration` scope, and I should check that the new header declares them somewhere lookup will find them. The behaviour stays the same: the same djxh flows to the same DAO calls and to the same parameter lookups. The actual codec types, such as `taxml::Call`, `taxml::Send` and `taxml::Failure`, keep their namespace, since they really are codec. I have to update every file that includes the old header at the same time, or the build breaks. One file can also drop its "store/plugin_service.h" include, which probably came in through the same route; that needs a look. Tests should confirm that the djxh reaching `CleanSbWithoutFkssq` and `FillNullFkssq` is unchanged.